When a flood of connections arrives, ones that wait for a slot but never send anything keep holding on. Meanwhile, connections that already passed the request check are kept from making way while a fresh one is present. A connection waiting for a slot that sends nothing within the short first-bytes grace should be closed. A just-made connection that has not sent its first bytes should still never be made to give way, so a page's own call is not cut off before its head is read.

Today `kFirstBytesGrace` (200 ms) carries two rules. A connection accepted less than that long ago whose first bytes are unread never makes way for a newcomer. And while such a connection exists, no connection that passed the request check makes way either, so the flood's newcomers wait for the flood's own connections to make way. The second rule ties well-behaved connections to silent ones, and nothing sets a limit on a silent connection that waits for a slot. That is probably how a flood of empty connections holds slots.

I keep the first protection, because a browser sends its head right after connecting. I drop the rule that freezes passed connections. In its place, a connection that waits for a slot and sends nothing for the whole grace is closed. The eviction and slot-waiting code in the other files still needs a look, to make sure it follows the same rule. Tests should pin three things. A connection that is silent for less than 200 ms is never evicted. A waiting connection that is silent past 200 ms is closed. A passed connection can make way even while a fresh one is present.